When a video's display matrix mirrors the picture as well as turning it, and the output's muxer cannot store that matrix, the transcoded output comes out mirror-reversed. Only the turn is applied today, and the matrix that carried the mirroring is lost. Mirrored sources should come out looking the same as they would in a player that honours the matrix.

Right now, UseFiltersForTurns switches a run onto the filter graph only when UprightTurnOf gives a non-zero turn for some encoded video output. SetupOutputCodecs copies the source's display matrix to the output whenever the output is not encoded or that turn is 0. So a matrix that only mirrors has a turn of 0. No filter is forced, and its matrix is copied to a muxer that, going by MuxerKeepsRotation being false, cannot keep it. The flip is lost. When a mirror comes with a turn, the graph turns the picture but never flips it. The graph side is getting UprightMirrorOf plus an hflip after the rotation, which matches what MirroredMatrix describes: turn first, then flip.

In this file, both decisions have to treat "turned or mirrored" the same way. I am adding a small helper, ShownOtherwise, and using it in both places. That keeps them from drifting apart. If they did drift, an output could end up corrected by the graph and still carry the old matrix, or keep the matrix with no filter at all. Stream copies still get the matrix, because Encoded is false for them. A test should cover three sources going to a muxer that cannot keep the matrix: a pure mirror with turn 0, a mirror combined with 90 degrees, and a plain rotation. It should check pixel orientation in each and confirm no display matrix is left on the output.